The controller tests split the handling of editor-only slots across two near-duplicate cases. One covers the internal slot coming from the editor, the other the bank state slot set through setParameter. They check the same promise: the slot is shown in the editor, never sent to the host, and leaves nothing pending. Merge them into one test that states that promise once, so the suite stays short and readable.

Today one test sends slot 12 through editorControlChanged. It expects no instance calls, checks the pending array, and then expects takePending to return false. A second test calls setParameter(17, 0.7), expects the editor to show exactly {17, 0.7}, expects no instance calls, and declares its own pending buffer only to confirm that nothing is pending. Both assert the same rule, so I fold the second into the first and rename the result internal_and_bank_state_slots_are_shown_and_not_sent_to_the_host.

The catch is that editor.shown already holds the entries from the slot-12 step. An exact equality check on {17, 0.7} would fail unless I clear editor.shown first. The pending array declared earlier in the test can be reused. instance->calls() has to stay empty after both steps. takePending must return false again after the bank state write, which pins down that slot 17 is never queued or stored. A short comment on the setParameter call keeps that intent visible.